Several places look up a check's row from its name the same way: a strcmp loop over kChecks. The failure summary is one of them. There should be one lookup by name that every caller uses. Then the matching rule lives in one place and the copies cannot drift apart.

Today FailureSummary loops over the entries of kChecks for each failing result that has a file, comparing each name with strcmp. On a match it files the result under groups[i] and breaks. The report code does the same thing to get a question, and so does the file sections code. I am putting a single CheckNamed in the check table that returns the row, or null when no row has that name. FailureSummary then takes the group index as row - kChecks. That index matches what the loop gave, because it is still the row's position in kChecks. The cstring include moves to the check table, which now does the comparing.

The skip rules stay as they were. A result is still skipped if it is not a Fail, has no file, or names no known check. That last case is the silent fall-through the old loop had. While I'm at it, I'm making VerdictClass, VerdictText and Field shared, so the matrix stops carrying its own copies. A test should confirm that each failing file is still grouped under the right check, that unknown names are still ignored, and that duplicate files are still counted once.